When ZARV_UI is started from a script, several starts that no one can answer do not end cleanly. A bad argument, such as a relative, empty, missing or non-.vkb path, an unknown option or two packages, gives no clear refusal. A start with no package and no screen waits for a login nobody can see. A UserConfig.xml that cannot be written fails silently. A lock marker that cannot be taken is not reported. Each of these should end within seconds with status 2, one plain line on standard error saying why, and the settings file unchanged. --help, -h and --version should answer on standard output with status 0, and the process tests should pin all of this down.

Today the process test only starts ZARV_UI in two ways: as a plain second copy, and as a command-line run with a package. The first copy in secondCopyEndsWithoutTouchingTheFirst is started with no arguments, so it shows the login on the offscreen platform and stays up. Once a start with no package and no screen ends with the no-screen-for-login message, that copy would exit right after it takes the marker. So I make the first copy a command-line run in an empty bay: I detach every cell, save a profile, and name demo.vkb. Nothing finishes, so it keeps running. I also wait until it has stored VKB_PATH before I snapshot UserConfig.xml. Otherwise the byte-for-byte check on the second copy could race against the first copy's own write.

The core of the work is a table-driven test, refusedStartEndsAtOnce. I want every refusal to end quickly with exit code 2 and a normal exit. Standard error, split into lines, must equal the expected list exactly, and standard output must be empty. UserConfig.xml must be unchanged. Comparing stderr exactly is stricter than the contains-checks used elsewhere, and it exposes noise. Qt warns when the runtime folder can be read by others, so init now sets the run folder to owner-only permissions. For the same reason the command-line outcome test now asserts that no "This plugin does not support" warning leaks out.

Argument errors all carry the same usage tail, so I keep it in one string, kUsage. The "not a package" row needs a file that exists and is named .vkb but has no readable header, so the test writes 256 bytes of 'x' as junk.vkb. Paths in the rows use placeholders for the station, the root and the config path. These are resolved at run time, because the temporary root is only known in init.

Settings that cannot be written need two ways in. A read-only file works for a normal user, but root writes through it, so that row skips under euid 0. A second row forbids file growth in the child: it sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so the save fails with "File too large" instead of killing the process. The expected output in both rows is the storage error followed by the no-screen message. A package that could not be stored must not switch on command-line mode, so the start falls back to the login, and with no screen that is refused as well. The NoDisplay row strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so startProgram gains a list of variables to unset.

The marker cases go in separately. unusableMarkerRefusesTheStart puts a directory where the lock file belongs. It expects exit 2, the message naming the path with "Is a directory", and untouched settings. Before this change such a marker was probably never reported to the operator. If it was taken as free, two copies could drive the same phones. helpAndVersionAnswerAtOnce uses the same blocked marker to show that --help, -h and --version answer before any marker is taken. They print to stdout, return 0, write nothing to stderr and leave the settings alone. The help text is checked by fragments: the usage line, the four exit codes and the environment variables.

Finally, I rename keepOnlyPhone to detachPhonesBut and move it up. The new name reads correctly when it is called with -1 to empty the bay, which is now how two tests use it.